Nothing end to end checks that the test phone's picture keeps its colour range through the worker. The phone sends full-range BT.709 and its stream says so, so black should reach the camera texture as 0, the frame counter's white cells as 255 and the 75% white bar as 191. A picture read as studio range would come out as 16, 235 and 180 instead: washed out, with no test failing. I want a test that pins down full-range arrival for both H.264 and HEVC streams, so that a range slip anywhere between decoder and texture is caught.

The pipeline end-to-end tests already start the worker, run the test phone as a child process, wait with `live_with_frames` until enough frames have arrived, and read the texture back with `read_frame`. `frame_counter` shows that the picture is the phone's, but no test looks at actual pixel levels, so range handling is unguarded. I add a test that loops over "h264" and "hevc" under `SCOPED_TRACE`. For each codec it runs a 1280 x 720 phone for four seconds, waits for 30 frames beyond the count it started from, and asserts that the texture is 1920 wide and shows the counter.

To read levels without depending on exact bar positions, I scan whole rows. On the row two thirds down, among the bars, I take each pixel's largest channel and keep the smallest of these, which must be at most 3 for black. I collect pixels whose smallest channel is above 120 and whose channels lie within 6 of each other as greys. Their median, found with `std::nth_element`, should be the 75% white bar, at 191 give or take 4. For white I use the counter: on a 1280 x 720 phone its cells are 64 pixels square with their middles 96 rows down. Scaled into the 1920-wide texture that is row 144, and the brightest pixel there, judged by its smallest channel, must be at least 252.

The median rather than a single sample keeps scaling blur at bar edges and chroma noise from deciding the result. The tolerances are loose enough for codec rounding, yet tight enough to reject the studio-range values of 16, 235 and 180. I assert that the grey list is not empty before taking its median, so an unexpected layout fails cleanly instead of indexing an empty vector.

Each codec round must leave things clean for the next. The phone has to exit with status 0 within 30 s, and the session must end within 15 s, which shows up as `source_label` going away, before the second codec starts. `std::min` and `std::max` over initializer lists and `nth_element` need `<algorithm>`, which I include.